When reading a name from standard input fails, the prompt treats the failure like a blank line or the end of input and stops silently. It may even go on with a name cut short. A failed read should instead be reported on stderr and end the run, so that errors are never hidden.

Today ask_name calls read_line on con::std_in() and looks only at the count it returns. A read error that leaves nothing looks exactly like the end of the input or a blank line, and the run quietly stops. Worse, an error partway through can return a partial line, which then passes as a valid but shortened name. I keep a reference to the stream and check in.failed() right after read_line, before trimming the LF. On failure I report it through con::report_error with "stdin" and in.error(), then return false. Checking failure first matters: a short count must not be read as a name. Whether the caller needs any change, beyond the false it already handles, still needs a look. A test should feed the tool a stdin that fails at its first read. failing_file() in the test helpers probably serves for that, given the stdin_file option. The test should pin down that an error naming stdin is printed and that no name is used.